Editing an event currently rebuilds its lead-time reminder every time, even when only the title or place changes. If the user moved that reminder, dismissed it after it rang, or deleted it, on this device or another, a plain rename quietly undoes that: the reminder snaps back to its derived time or reappears and may ring again. The same happens when an event is archived and brought back. What the user did to the reminder should hold unless the event's start, its lead or its archive state actually changes. Changing the start should still set the reminder to the new derived time.

Today `update` in the event business code ends with `derive_reminder`, which calls `reminder::sync_event_reminder` on the saved event. That runs on every partial update, whatever fields it touched. The app layer's `with_reminder` then calls `sync_event_reminder` again inside the same transaction. So a title-only edit rewrites the lead reminder from the event's start and lead. Any trigger time the user set by hand, any dismissal and any soft deletion are lost. Across two devices, a move made on one is undone as soon as the other renames the event and syncs.

The reminder is a function of three things: the event's start, its lead in minutes, and whether it is archived. I will capture those three before the update, in the same `SELECT` that already reads `archived_at`, extended to also fetch `start_at` and `reminder_lead_minutes`. I will compare them with the same three values after the update and derive only when they differ. If the earlier row cannot be read, I derive anyway, so a missing or odd row never skips the reminder. I considered making `sync_event_reminder` itself spot hand-made changes, or adding a "touched by user" flag to the reminder. The first would fight the case where the start really moves and the reminder must follow. The second needs new state that has to sync. Comparing inputs needs neither.

Archiving needs care. Archiving with the start unchanged and then bringing the event back does change the inputs. But a reminder that was moved by hand, and already rang, should come back as it stood, not at its derived time with `dispatched` cleared. So inside the derive branch I will check whether the time itself moved. When only the archive mark flipped, a reminder still in force keeps its own time. The archive page's `bulk_unarchive` is a second way back. It probably calls the reminder sync on its own, so it needs a look to make sure it follows the same rule.

Because the app layer needs to know whether a reminder was derived, so that it wakes the scheduler only then, I will add `update_with_lead`. It returns the event, a `lead_derived` flag and the reminder in force. `with_reminder` will take that result instead of calling `sync_event_reminder` a second time, because that second call would undo the whole fix. The plain `update` stays for existing callers, probably as a thin wrapper. The header comment should now say "every update that changes the start, the lead or the archive mark", and the derive comment "every update that moves what it is derived from".

The edge cases for a kept reminder are: moved by hand; rung and then dismissed; deleted; and deleted on one device while dismissed on another, so the merged row carries both. For each, the reminder rows must be byte-for-byte the same after a title-only update. They must also stay the same after a full form sent back with the same start and the same lead, and then `lead_derived` must be false. A new start must then derive again. `lead_derived` should be true and the trigger should be 30 minutes before the new start: 2030-03-02T09:30:00.000Z for a 10:00 start.

I also want a test for an archive round trip, run both through an update that clears `archived_at` and through `bulk_unarchive`, where `bulk_unarchive` should report one event. The lead reminder should come back with its hand-set 06:00 time and dispatched still 1. A two-device test should check that a reminder moved on B keeps its time on both devices after A renames the event and both sync.